Some valid H.264 and H.265 byte-stream packets get dropped as "length-prefixed" even though they are ordinary Annex B data. This happens when the first four bytes, start code included, also read as a length that exactly covers the packet. A per-packet guess cannot tell the two formats apart, so real frames are lost.

Separately, some sources put a second copy of the SPS/PPS (and VPS) in front of the encoder's own, or spread them across packets. These should be recognised as one configuration, not as a new or broken one. The packet format should be decided once per stream.

Today the normaliser classifies each packet. If the packet tiles completely as length fields, it returns `AccessUnit::Kind::length_prefixed`, and `VideoFrames::build` logs "Length-prefixed video packet without a bitstream filter: dropped". A three-byte start code followed by a NAL header is ambiguous. For example, 00 00 01 41 also reads as a length of 0x141, so an Annex B slice of exactly 325 bytes tiles perfectly and is thrown away. The stream loop already knows the answer from the extradata. It currently checks `extradata[0] == 1` and inserts the mp4toannexb filter when it sees a configuration record. So I make that the single decision: every packet reaching the normaliser is Annex B. I remove the `length_prefixed` kind and its handling in `build`, and move the loop to an `is_configuration_record` check on the extradata span. Tightening the tiling heuristic would only move the ambiguity, never remove it.

For parameter sets, I add pending state keyed by NAL unit type that keeps the latest unit of each type. While no configuration is stored, a complete block in front of the packet is stored at once. Units from an incomplete block are collected until together they form a configuration. Repeated sets, such as SPS PPS SPS PPS, must collapse to the same configuration rather than count as a change.

Tests should pin down four things. First, the 325-byte H.264 slice and the 262-byte H.265 unit behind three-byte start codes come out as frames unchanged. Second, H.264 sets given twice with sets already stored yield just the IDR, with no config change. Third, the same sets given twice without the leading delimiter, with nothing stored, yield the IDR, the sets stored, and the "Found SPS/PPS in the stream. Size: 19" notice. Fourth, doubled H.265 sets keep the payload intact without a change. The old length-prefix detection test goes away.